When a corpus directory tree is walked, each directory's entries are visited in whatever order the filesystem lists them. That order varies between filesystems and runs, so the selected files and unreadable entries only reach path order through a full sort at the end, which gets costly on large trees. I want the walk itself to visit entries in a fixed, byte-wise name order, so its results come out in path order directly. The final ordering step should then only do real sorting work when the lists are not already in order.

Right now `list_directory` collects entries with readdir and returns them in listing order, and the walk's `Frame` visits them in that order. `order_selection` then always runs `std::stable_sort` on `found.files` and `found.unreadable` with `compare_path_order`, followed by `std::unique` to drop duplicates. So the walk's output order depends on the filesystem, and every selection pays for a full sort. The fix is to sort each directory's entries by name right after reading them, once the directory is closed and before they are returned. Comparing the `std::string` names with `<` gives plain byte order. That per-directory sort is cheap, and a depth-first walk over sorted siblings should yield paths in path order.

I'll keep the sort in `order_selection` but put an `std::is_sorted` check in front of it. I don't drop it, because a selection can probably be built from several walks or roots whose results are concatenated, and those still need ordering. It also protects against cases where name order within a directory and `compare_path_order` disagree. For example, a directory `a` containing `b`, next to a sibling named `a-b`: '-' sorts below '/', and whether the walk's order matches depends on how `compare_path_order` treats separators. That still needs a look. The dedup step stays unconditional either way, since duplicates can appear even in sorted input. I'll also update the `Frame` comment to say entries are in byte order of their names.

Tests should check that a single walk returns files and unreadable entries in path order, whatever order the entries were created in. They should cover names with high bytes and names that share prefixes with separators. They should also check that overlapping or out-of-order multiple inputs still come out sorted and deduplicated.